Many results of the opening, locking and record-adding calls are ignored silently. Some of these failures matter, for example parameters that cannot be read at start-up. The compiler should flag every dropped result. Where dropping one is right, the code should say so on purpose and explain why.

The access layer's boolean calls (ABERTURA, ABREARQ, REC_LOCK, ADD_REC, REORG and the rest) are being marked [[nodiscard]]. Once they are, every bare call in this file is a warning that I have to resolve. register_table opens table 9 with ABERTURA when it is not already open, then returns area(9) whatever happened. I think that is right. A failed open was already reported to the operator by ABREARQ, and the area then reads as empty. So I cast to void and leave a comment saying why, which is better than inventing a new error path that callers do not expect. In plain_declaration_window, the Alt+W call to SAL_DEC drops its result. SAL_DEC shows its own failures, so it gets the same treatment.

Other files need the same audit. INIC_VAR, the print run's register_table and file closes, and Reference all need it too. REINDEXA should fold the result of REORG into ok rather than drop it. Tests should pin down that a parameters table held exclusively elsewhere ends the start with its error message. Tests that call ABERTURA should assert that it succeeds.